At client shutdown or unregistration, profile runners are stopped one at a time. Each destructor waits out its own running script before the next one is even told to stop, so several busy profiles can drag shutdown on far past its limit. Every runner should be told to stop together, have its in-progress run cancelled when needed, and have its state polled without blocking. Separately, a very large positive profile interval wraps to a short period and should not.

Today the only way a script runner learns it must stop is its destructor. That sets FStopping and then kills the thread and waits, with an interval of stopWaitInMS, for a run in progress. The service data module therefore stops runners one after another, and each can hold things up for the full wait. I want the profile-slot base class to offer three calls that never block. RequestStop means no new run may start. Running reports whether a run is in flight. CancelRun asks the engine to end before its next statement. With these, the shutdown code can stop all runners first, poll them as a group, cancel the ones that remain, and abandon any it cannot free in time. In the script runner, RequestStop calls the base, sets FStopping and calls FThread->Kill() without waiting, so a current run carries on. Running is FThread && FThread->Busy(). CancelRun forwards to FScriptEngine->Cancel(). The destructor should call RequestStop rather than set the flag itself, so both paths behave the same. Tests using a recording slot should confirm that every runner gets RequestStop before any CancelRun, and that only runners still running are cancelled.

Next is IntervalInMS. It multiplies the seconds by 1000 in int64 and then casts to uint32_t, so any positive value beyond 32 bits wraps round to a smaller number of milliseconds. I keep that wrap for negative values, since -1 is documented as about 49.7 days. Positive values above UINT32_MAX get clamped to UINT32_MAX, and the header comment needs to say so. A test should check -1, an ordinary value, and a large positive value that now clamps.